A window slightly smaller than the designed size, such as one whose frame eats a few pixels, currently scales the whole game down and blurs it. The game should stay at native size while the play area still fits, and shrink only once it does not, without jumps as the window is resized.

Right now FitToScreen takes the scale as the smaller of the screen's width and height ratios to DesignWidth and DesignHeight. Any screen even one pixel under the design on either side gets a scale below 1.0. Yet the part that has to be visible is the play area, which is smaller than the design (900 by 500 against 960 by 580, going by the expected numbers). So a 958 by 555 window is shrunk for no reason. When the design-based scale falls below 1.0, I replace it with the smallest of 1.0, w / PlayAreaWidth and h / PlayAreaHeight. At or above the design size nothing changes.

The play area is smaller than the design, so this scale is never below the old one. It is also already 1.0 by the point where the design-based scale reaches 1.0, so the scale rises steadily with no jump as a window is dragged larger. The logical client area is still the pixel size divided by the scale, so it always holds the play area, give or take rounding. Zero or negative sizes still return early.

In tests, the phone and tall cases now expect new values, and the half-size case gives way to a 640 by 400 one. Cases like 958 by 555 and 900 by 500 should stay at scale 1.0. I also want a sweep over many sizes that checks the play area fits on screen and in the client area, that the scale never drops below the old design-based fit, and that it never decreases as the width grows.